The archive command tests build their source folder by copying files out of the machine's own documentation directory. What they test therefore depends on what happens to be installed. On a minimal system the folder can come out nearly empty, or the tests can fail outright. Nothing guarantees binary content or a file big enough to span several copy buffers. The tests should build their own fixed set of files so they behave the same on every machine and always cover text, large binary data and unusual names.

Right now MakeSourceFolder walks /usr/share/doc and copies regular, non-symlink files from each package folder. It stops after the first package that yields at least three files. Then it adds the special cases: a read-only file with its write bits cleared, a hidden file, an empty file and a name with an umlaut. The content is whatever the host provides. If /usr/share/doc is missing, the directory iterator throws. If the packages there are small, no file is large enough to exercise buffered copying across chunk boundaries. Binary data is also not guaranteed, and overwrite_existing quietly hides name clashes between packages. None of this is reproducible.

I will generate the files in place. One is a text letter of 500 numbered lines with non-ASCII characters. Another is daten.bin, holding 3 MiB plus 5 bytes from RandomBytes with a fixed seed. The odd tail means the last buffer is only partly full. I also add a markdown file with an umlaut in its name. That needs WriteBytes from the test helpers next to WriteFile. I still have to check that WriteBytes and RandomBytes exist there with those signatures, and that WriteFile creates the parent directory now that the explicit create_directories call is gone. The updated comment also promises a subfolder that stays out of the archive, so the rest of the function has to create one. The tests should then check that archiving and extracting reproduce every file byte for byte, keep the read-only flag, and leave the subfolder out.